A curve can now show a large series shared by reference, but readers have no cheap way to tell whether a curve's points have changed. They must compare or copy the data. I want a curve to report a value that changes whenever its points are added, replaced or cleared, and moves once per change. It should be backed by tests covering three things. A shared series must be held without copying and draw exactly like the same points owned by the curve. Appending to it must make a private copy. A zoomed view must keep its zoom and stay inside the range when that range changes.

A curve holds either its own x and y arrays or a shared series, and `Series()` reports which one it has. Its comment says that `AddPoint` first copies a shared series into the curve's own arrays. Every change to the points ends in `TCurve::Repaint`, which asks the owning graph to invalidate if there is a collection and a graph. Nothing records that a change happened. A reader that shows curve data, or the analyzer snapshots that now carry a version, has nothing cheap on the curve side to compare against.

The obvious place for a counter is `Repaint`, since it is the one path every mutator already calls. I will add a `revision_` member that is incremented there and exposed through a const `Revision()` accessor. I could bump it in each setter instead, but that repeats the same line in many places and a later mutator would silently miss it. A dirty flag would need someone to clear it, and that breaks down with more than one reader. Comparing the series pointer misses plain appends. One caveat needs checking: the increment has to happen even when the curve is not attached to a graph. It must therefore sit before the collection check, not inside it.

The "moves once per change" claim only holds if each mutator calls `Repaint` exactly once. The test will assert that the revision after `SetSeries` is exactly the value before plus one. If `SetSeries`, or a helper it uses, repaints twice, I have to fix that rather than loosen the test.

For the shared series, the test builds 100 000 samples with X taken from the index, once with a prebuilt `MinMaxEnvelope` and once letting the curve build its own. It checks that `use_count` is 2, so the curve holds the series rather than a copy. It also checks `Count`, a sampled `GetPoint`, that `XAscending` is set, that `MaxX` is 99999, and that the Y extent matches `minmax_element` over the samples. The strongest check compares the rendered image with a second graph where the same points were added through `SetPoints`. Any gap in the index-based X or the envelope path shows up as a pixel difference. After `AddPoint` the use count must drop to 1, which means the curve releases the shared series once it has copied it. I need to confirm that `AddPoint` really drops `series_` and does not just copy while keeping the reference. The old points must survive the copy, and the new maximum must reach the extent.

The second test pins down how a zoomed view follows a changed range. With the anchor at (-1, 0) and scale 200, X shows 25 to 75 of 0 to 100. The cases check four behaviours. A wider range widens the window and keeps the left edge. A narrower one still fits. One too small moves the window back inside, giving 10 to 20 for 0 to 20. A lower minimum widens the window to the left of the right edge. The scale must stay 200 throughout. A value's pixel in `ViewMap` must also equal `PixelOf` at a few points, so axes and curves use one mapping. Raising max Y to 300 must turn Y 25 to 75 into 25 to 175. If the current clamping disagrees with any case, that code needs the fix.

The change also touches other parts of the project. The header gains the accessor and member. The test helpers gain `AsDoubles`. The analyzer tests for two independent components and for stable snapshots go alongside, but they do not depend on the curve's counter.